Every image loader (PNG, TIFF, JPEG, WebP) has its own copy of the code that attaches an embedded ICC profile to the frame as a metadata chunk. Each also defines its own ICC tag and EXIF size limit. This duplication invites drift between formats. Loaders should share one common way to attach ICC profiles and the related constants, with behaviour kept the same.

In take_metadata, the PNG loader checks that icc is non-null, that icc_size is above zero and that call->meta_cb.add_meta_chunk is set. If so, it points call->meta at the ICC bytes, calls add_meta_chunk with kTagIcc, then clears call->meta again. That relies on the host copying the data before it returns. The same block, with the same comment, appears in the TIFF, JPEG and WebP loaders, and each file declares kTagIcc and kMaxExifBytes locally. I plan to move this block into a shared kit helper, add_frame_chunk(call, tag, data, size), and move kTagIcc and kMaxExifBytes into the kit too. Then every loader becomes a single call, and the const_cast and the setting and clearing of call->meta exist in one place.

WebP's own limit is 65536, not the 65527 the others use. Rather than clash with the shared name, I rename it kMaxWebpExifBytes. The helper has to keep every guard: a null pointer, a zero size and a missing callback all do nothing, and call->meta must end up null afterwards. Tests should check that the ICC chunk still arrives with those exact bytes, and that no chunk is added when the profile is absent.